The chaos-link test file defines its own scripted random source, which replays fixed draws and counts them. It also has two helpers that turn a wanted percent roll, or a fraction, into the matching raw draw. These helpers are generic. Other tests that want deterministic draws from a ChaosRandom would have to copy them. We want a single shared version that any test can use, and the chaos-link tests should rely on it instead of keeping private copies. Their behaviour must stay exactly the same.

Today the chaos-link tests define three things locally. The first is a `ScriptedRandom` that holds a deque of 64-bit draws, hands them out in order, and counts them in `taken`. When the script runs out it reports "more draws than scripted" and returns 0. The second is `draw_for(r)`, the largest 32-bit draw whose product with 100 has `r` as its high half. The third is the constexpr `unit(f)`, which scales a fraction by 2^63 and shifts it left one bit. None of this is specific to the chaos link. It is only the inverse of how ChaosRandom draws get turned into rolls, so it belongs in a shared test header.

I plan to include a shared scripted-random header and bring in `test::ScriptedRandom`. I will keep the existing call sites untouched by binding `draw_for` to `test::percent_draw` and `unit` to `test::unit_draw` as constexpr aliases. That avoids renaming every use in the case tables. Both shared functions must therefore be usable in constant expressions, and `percent_draw` probably needs to become constexpr where the local `draw_for` was not. The deque include can go. `kLowHalf92` stays local, because it is a hand-picked value that only the percent tests use.

The shared class must keep the same contract as the local one. That means a public `taken` counter, which the delay table compares against `draws_taken`. It also means a test failure when the script is exhausted, and the same truncation in `next_u32`. Since the expected values in the existing tables do not change, the current tests act as the check that the shared helpers produce identical draws.